The headless audio backend keeps its state in several unrelated file-level variables: a public log vector, a private device table and a private last-wave string. Only the log can be reached from outside, so tests and the fuzz harness can read the call log but cannot see the devices behind it, and the backend's state has no single home. I want all of that state kept together in one globally reachable object, with the device record visible too. Logging, handle numbering, reset and end-of-track behaviour should stay exactly as they are.

Right now the headless backend spreads its state over three globals. headlessAudioLog is declared extern in the header and defined here. deviceTable and lastWave sit in the anonymous namespace beside the HeadlessDevice struct. The device table is reached through device(int handle), which rejects handles outside 1..size and returns null for closed entries. The log is filled by log(), by osAudioOpen (for both "open" and "openfail"), by osAudioSeek, osAudioSetVolume and osPlayWave. Test code and the fuzz reset touch headlessAudioLog directly and use headlessAudioLastWave() and headlessAudioPlaying()/Volume() for the rest.

The problem is that this state has no shape. Anything that wants to inspect or clear the backend's condition must go through a mix of one raw global and several accessor functions, and the device records cannot be looked at at all. I am gathering the mutable buffers into one object, the same move I am making for the blit work buffers. That gives the state one named home. In the header I will define HeadlessDevice unchanged and put it next to a struct that holds log, devices and lastWave, plus one extern instance. The comment that explains the log line formats moves onto the log member, so it stays next to the data it describes.

I considered some other ways. I could keep the separate globals and just export deviceTable, but that leaves three loose names. I could write a class with private members and accessors, but the tests already compare the log with EXPECT_EQ, clear it, index into it and count matches, so a plain struct with public members keeps those call sites a simple rename. The existing helper functions (headlessAudioTakeLog, headlessAudioReset, headlessAudioLastWave and the per-handle queries) stay as thin wrappers over the struct, so callers that use them do not change.

Behaviour has to match exactly. Handles are still the index plus one after a push_back, and reset still only marks devices closed without shrinking the vector. That means handles keep counting up across resets and a stale handle still resolves to a closed entry and returns null. The "volume" line is still only logged when the value really changes. headlessAudioTakeLog still swaps the log out and leaves it empty. osPlayWave still stores an empty string when given a null path, and it logs "wave " followed by that stored value. The header now uses uint32_t and int32_t in HeadlessDevice, so I need to check that it pulls in <cstdint>, or something that supplies it, and does not rely on whatever the including file happens to include first.

Every reader of the old name has to move to headlessAudio.log. That covers countStarting and countLog, the direct clears and comparisons in the sound tests, and the atoi parse of the first log line in the BGM loop test. It also covers wavesPlayed in the screens test and resetFuzzGame. I still need to grep for any other use of headlessAudioLog, deviceTable or lastWave that would stop compiling. Since device() keeps its name inside the anonymous namespace while HeadlessDevice moves out of it, I should check that nothing else now defines a clashing HeadlessDevice.

For tests, the existing sound tests are the main pin. The seek-then-play sequence at a track's end, the empty log for missing or damaged music, the two wave lines with the last wave reported, and the BGM handle parsed from "open N ..." all must pass unchanged. I would also add a check that a reset marks every device closed but keeps handle numbering rising, and that the device entries can now be read directly through the shared object.